The "draw an item at its own origin, clipped to a part of it" sequence (save the DC, move the viewport origin, cut the clip, draw, restore) is written out by hand in the sprite window and in the whole-frame renderer. The "cut a rectangle to the DC's clip box" test is likewise repeated in several drawing routines. Each should exist once, so the copies cannot drift apart and the callers read as plainly as what they intend.

In CSpriteWnd::DrawItem, after the item's area meets the clip, I wrap the HDC in a CDC. I save it, offset the viewport by the area's top-left, intersect the clip with the part translated into the item's own coordinates, call item->Draw, and restore. DrawWholeFrame does the same thing with raw GDI calls. So I am putting one helper in the GDI routines header, DrawMoved. It takes the HDC, an offset and the part in the moved units, and calls a callable with the HDC. I make it a template rather than taking a std::function so render lambdas stay inline. It works on raw HDCs, so here the callable wraps the HDC back with CDC::FromHandle for item->Draw.

The part must be expressed in the moved coordinates. That means I first shift it by minus area.left and minus area.top, which matches the old arguments exactly. Restoring through the saved index leaves the DC as it was. Alongside this I fold the GetClipBox/IntersectRect checks in AlphaBlit, CSpriteButton::Draw and the seat plate into one ClipToDC. A test should confirm that an item is still drawn only inside the clip, that it lands at its area, and that the DC's origin and clip are unchanged afterward.